The test variants cover Mesen 2 and other emulators but not puNES savestates. The tool should read the console RAM from puNES savestates, both version 102 and version 100 files with names like game.p00 or game.p0B, and this reading should be tested. That way puNES users get working support and we can tell if it breaks.

The AllVariants table lists, for each supported format, a label, a file name, the kind the detector should report, a flag, a builder that wraps a RAM image into a file, and a reader that takes it back out. Mesen 2 is the last entry now. To cover puNES I add two rows that use the Punes builder and the ReadPunes reader declared in the helper header. Both expect the kind "a puNES savestate". One row passes version 102 and one passes version 100, so both header versions take the same round trip. I use two slot suffixes, .p00 and .p0B, so detection is checked for more than one slot number.

I set the flag to false and leave out a RamContent argument, as the raw Mesen 2 row does. I still need to confirm what that flag controls. Broken puNES files are tested separately in the Damages table: a data size that runs past the end, a data size that falls short of the screenshot, a missing RAM record, and a RAM record that is too short. Here the round trip only has to return the original RAM bytes unchanged for both versions.